Adding a desktop to the end-to-end matrix takes too much ceremony, and it is easy to get wrong. Every row has to spell out its build, a lambda that calls the right maker, and any reasons a scenario does not apply. Nothing checks that the build and the maker agree. Every browser row repeats the same "cannot close its tab" and "no process to signal" reasons. Adding a desktop should take one short entry: its name, its kind and the kind's options, plus only the reasons peculiar to it. The build, how it is made and the limits its kind shares should come from the kind.

Today each `DesktopRow` holds a `name`, a `build`, a function pointer `make` and a `not_applicable` set of reasons. Every row's `make` is a lambda that calls one of `MakeXDesktop`, `MakeWaylandDesktop`, `MakeWineDesktop` or `MakePageDesktop`. The lambda passes `row.name`, the program and one option: a window manager, a compositor, nothing, or an engine. The build is a separate field the author must set to match. A page row marked `Build::kLinux`, or an X row handed a page folder, would compile and fail only at run time. The four browser rows also copy the close and signal reasons word for word, and Phone restates them before its own two.

The cause is that the row stores the result of its kind, a build and a maker, and not the kind itself. I want each kind to be a small type: X with an optional window manager, in a compositor, under Wine, in a browser with an engine. Each type carries its build and what it cannot do as constants, `kBuild` and `kCannot`. A row then holds a `std::variant` of those types. `BuildOf` reads the build with `std::visit`, and `MakeDesktop` visits to an overload `MakeDesktopOfKind` for each kind. A kind without a maker then fails to compile. Neither its build nor its shared limits can be left out, and the table stays a constant array of aggregates.

I considered two other shapes. One keeps the function pointer and adds helper makers, but the row would still choose its build separately. The other is a virtual base class for kinds, but that puts heap objects or static instances into what is now a plain initialiser list. With the variant, every row fits on one line except Cage and Phone.

The reasons need a merge. `NotApplicableOn` starts from the kind's `kCannot` and walks the four members of `NotApplicable` by member pointer: `close`, `signal`, `size_limits` and `pointer`. It takes the row's reason wherever that reason is not `nullptr`. A row can therefore add or replace a reason but not clear one its kind gives, and I think that is right: what a kind cannot do, its rows cannot either. One risk is that the member list is written out by hand. A fifth field added to `NotApplicable` would silently never take the row's value, so the member list must be updated in that case. Wine's SIGTERM reason probably moves to the Wine kind's `kCannot`, and the browser's close and signal reasons to the browser kind's. Phone keeps only `size_limits` and `pointer`, and Cage keeps its `close` reason on the row, since that is about cage and not about compositors in general.

Other code has to follow. `DesktopRow`, `NotApplicable` and `DesktopRows` leave the desktop interface header, probably for desktop_kinds.hpp, and the header's usage example becomes `MakeDesktop(row, kProgram)`. The matrix's `RowsOf` and `StartOn` switch from `row.build` and `row.make` to `BuildOf` and `MakeDesktop`. Wherever scenarios read `row.not_applicable` directly, they must now call `NotApplicableOn`, or they will miss the kind's reasons. I still need to check every reader, phone_test.cpp among them.

A test should pin down the merge. Phone should report the browser's close and signal reasons alongside its own size_limits and pointer reasons. Wine should still be not applicable for signal, Cage for close, and an X row such as Openbox for nothing. `BuildOf` should give `kLinux` for the X and compositor rows, `kWindows` for Wine and `kPage` for the four browser rows. The test names the matrix generates should not change.